The registration and profile-editing layers each build their own input boxes and notice pop-ups, duplicating the shared account-form helper. The helper always uses black text and leaves the cursor near the box's bottom edge. It needs a configurable text colour and a cursor that can sit on the centred text, so both layers can use it instead of their own copies.

Today addFieldBox always passes the fixed kTextColour to CInputBox::init and only nudges the cursor by cursorDy. CRegisterLayer and CChangeUserInfoLayer keep their own versions for two reasons. They want kInputColour. The register layer also lifts the cursor by half the box height minus 5 and tints it, because the default white cursor vanishes on its white field. The notice z-order kNoticeZ also lives privately in this file, while the register layer carries its own kBoxZ and the profile layer uses kRefereesZ + 10.

I'm adding a colour field to FieldBox, defaulting to {0, 0, 0}, and a cursorOnText flag, defaulting to false. Existing callers keep black text and the unmoved cursor. When the flag is set, I apply the extra lift on top of cursorDy and tint the cursor only if box->cursor() is non-null. I'm moving kNoticeZ into the header so it is shared. The profile layer sets its text after the call, guarded against null. A test should check that the register boxes keep their lifted, tinted cursor and that the profile boxes keep kInputColour. The placement logic differs from the profile layer's, which converted the field position to world space, so its layout still needs a look.